The print benchmarks each define their own copy of the conversion from a clock duration to milliseconds. At least one also has its own copy of the code that reports a run's median and maximum against a target. These copies can drift apart. I want one shared definition that every CUPS-PDF benchmark uses, so all of them report the same counters and label in the same way.

The shared benchmark header already provides Clock, Median and Maximum. The receipt benchmark still keeps its own Milliseconds and ReportMedian in an anonymous namespace. That ReportMedian writes median_ms, max_ms and target_ms counters and sets a label that says whether the median is strictly below the target. The inventory benchmark has another copy of Milliseconds. I move both helpers into the header, in the bench namespace, as inline functions so each benchmark that includes it links cleanly. Because ReportMedian takes a benchmark::State, the header now has to include the Google Benchmark header.

The behaviour should stay exactly as it is. The comparison remains strict, so a median equal to the target still reads "median OVER target", and the counter names are unchanged so existing result parsing keeps working. Each benchmark then drops its local copy and brings in the shared one with using-declarations. This also leaves no unqualified duplicate that the using-declaration could make ambiguous. Any other benchmark that still has its own copy needs a look as well. A test, or simply a run, should confirm that the counters and labels come out exactly as before.